The hourly check reports only monthly and yearly totals, so there is no way to inspect or plot what the hour-by-hour simulation did in any single hour. Users want every hour of one run exported as a CSV file, readable by spreadsheets, with weather, output, load and battery state.

Today the check side of the hourly code builds a monthly table and a plot. Per-hour flows (the new HourFlow records: solar, array, conditioned and direct energy, plus further fields) exist only inside the run, so nothing shows them. I am declaring one function beside MakeCheckTable that turns a run's hours and its EpwYear into CSV text. It returns a string rather than writing a file itself, so the CLI can save it with its atomic file helper and tests can compare the text directly. The hours must line up with the year's hours in order, so I take both and pair them by index. The plane-of-array value probably comes from the flow's aperture energy, and global horizontal comes from the EPW hour.

Time needs care. An EPW hour labels the hour ending at its clock time, so hour 1 of January 1 becomes "2004-01-01T00:00", using the record's own year. For systems off the grid the export and import columns are named excess and not met instead. The battery charge column appears only when there is a battery. The output uses commas, CRLF line ends and one heading line. Tests should check the first timestamp, both sets of column names, that the battery column is there or absent, and that there is one row per hour after the heading.